The "time left" estimate in the status bar is unreliable and makes the bar jitter. On a loaded machine progress speeds up and slows down from second to second, and the estimate jumps up and down with it instead of counting down steadily. The estimate's pane also changes width as its text grows, shrinks or appears, which shifts the progress bar and the cancel button beside it. The estimate should count down with the clock, correct itself only gently, and still follow a lasting change of speed. The neighbouring panes should stay put in every language.

Today `SetProgressPos` keeps a `QElapsedTimer`, `m_sinceStart`. It restarts the timer and clears the text when progress goes backwards or the timer is not yet valid. Otherwise, once at least 1000 ms have passed and the position is at least 2, it computes the time left as elapsed × (100 − position) / position, rounded to seconds, and shows it. This is a straight proportional extrapolation from the whole stage's average, recomputed on every new percent. When speed varies, each update can move the figure far in either direction, so the reading jitters rather than ticking down. The label has no fixed width either: switching between "约剩 N 秒" and the minutes form, or going from empty to text, resizes it, and the permanent widgets next to it move.

I'll move the estimating into a separate `TimeLeft` object with `Restart(now)` and `Update(position, now)`. `Update` returns an optional number of seconds, so the status bar only formats and shows what it gets. Keeping the smoothing out of the widget lets it be reasoned about on its own. It also replaces the validity check on the timer with an explicit `m_timing` flag. Both restart paths now go through one `RestartTimeLeft`, which restarts the estimator, sets the flag and clears the text: progress going backwards in `SetProgressPos`, and the cancel button's shown state changing in `ShowCancelButton`. The formatting moves into a free helper so it can also size the pane.

To test steadiness without waiting minutes, the clock has to be scriptable. I'll hold a `std::function<qint64()>` that by default reads a started `QElapsedTimer` in milliseconds. `SetClock` replaces it and restarts timing, because readings from the old clock are meaningless against the new one.

For the layout, I'll fix the label's width to the advance of the widest text I expect, 999 minutes 59 seconds, plus the contents margins. This has to happen after the margins are set in the constructor. It must happen again in `Retranslate`, since another language's text has a different width. Runs longer than 999 minutes may spill; I'll note that in a comment rather than size for them. The header needs `<functional>`, the new members, and its doc comment updated to say the estimate is steadied.

The tests should pin down two things. First, the progress bar's and cancel button's geometry stay the same across the text appearing, changing, and the button being hidden and shown again. Second, with a scripted clock and a ten-minute run whose speed alternates every 15 s between 0.3 and 1.7 times the average, the shown values must count down with the clock. Within any 12 s window they may differ from a plain countdown by at most a tenth of the earlier value plus 2 s. There must be enough distinct readings, and around the halfway point the estimate should be near the true remaining time.